Spatial analyses take coordinates only from a separate coordinates file. GenAlEx sheets often already carry each sample's X and Y after the genotypes, with one empty column between. Users should not have to copy them out by hand. Read those columns when the data is a GenAlEx sheet, with errors that point at the sheet's line and column.

Today `read_coordinates` reads a strata-style file of two levels. For each listed individual it parses x and y, rejects anything that is not a finite number, and with geographic on checks the longitude against 180 and the latitude against 90. Missing individuals stay NaN. I want a sibling for GenAlEx sheets, declared in this header and returning an optional `Coordinates`. To avoid duplicating the parse-and-range logic, I'll move it into a `place` helper that takes the texts, names, line and columns. I'll also move the NaN setup into `unplaced`. `read_coordinates` then becomes a caller of those two.

The trailing fields come from a new reader entry that reports line and first column. I insist the separator column is empty, and I treat a sample with both fields empty as unplaced. The result is nothing when no sample has any. The analysis side picks the sheet only for GenAlEx input. Tests should cover: all-empty giving nothing, one empty of the two (probably an error), a value in the gap column, and geographic limits reporting the right column. Fuzzing should cover `read_coordinates` in both modes.